The layout tests for the main window check the tab strip, the panes and the side-bar pieces against the same sizing helpers and offset tables that the window itself uses. If a margin or offset in those helpers were wrong, the test would compute the same wrong value and still pass. I want these checks to state the expected twip margins and offsets outright, so the test says what the layout should be and catches mistakes in the sizing code. It should also stop depending on internal layout headers. The same concern applies to other tests that check a module against its own output.

In closingAndShowingSideBars the test takes the window size in twips, calls surfaceSizes(W, H, !wide), and compares the widths and heights of TabStrip1, the frames, rch and the two DHTMLEdit panes against the fields it returns. piecesFollowTabStripWhenHidden walks kSideBarPieces and checks that each piece sits at the tab strip's right edge plus that piece's own offset. Both tests read their expected values from the code under test. They only prove that the widgets were sized by that code, not that the sizes are right.

I will write the expected values as plain arithmetic on W and H. Beside the side bars, the tab strip's width is W minus 2100 and each pane's width is W minus 2600. Without the side bars (the wide case), those margins are 400 and 800. The tab strip's height is H minus 850 and each pane's height is H minus 990. A short comment will keep the twip margins readable. For the pieces, a local table of name and offset pairs replaces the iteration over kSideBarPieces: panel_1 and panel_2 at 200, FontCombo, FontSizeCombo and Picture2 at 400, Picture3 at 470, Image1 at 300, Label2 and Label55 at 1450. I will keep a table rather than one assertion per widget so the pieces read together. The visibility, status-bar and window-width checks do not change.

With these changes the include of LayoutSizes.h can go. SideBars.h stays, probably for other uses in this file, which I still need to confirm. The helpers themselves may become unused once the tests no longer call them, and that needs a look elsewhere. The same idea applies to the new-page test: it should compare the source text and the document HTML against a literal page of nine CR LF lines with no final break, not against the template function. The test has to cover both the wide case and the side-bar case, since the margins differ between them.